Copying tables for a run fails when the run covers thousands of unit reports. All the keys go into a single IN list, and Firebird refuses an IN list longer than 1500 values. Large exports therefore break at the copy stage. The copy should work for any number of keys and still write out every matching row.

Right now copyTables builds one SELECT * FROM table WHERE key IN (?, ?, …) per table, with one placeholder per key, and binds the whole keys vector. Firebird caps an IN list at 1500 values, so once a run has more keys than that the query is rejected. I'll split the keys into slices of at most 1500 and run one statement per slice. The first slice's ResultSet becomes the result, which keeps its columns, and later slices only append their rows. That way the code that builds the text file afterwards keeps working as it is. Other approaches, like a temporary table or a join, would need schema work. Slicing is local and uses the existing query().

The loop also runs once when keys is empty, so the result still gets the table's columns as before. Every key sits in exactly one slice, so no row should come back twice. The order of rows now follows the slice order, which probably doesn't matter but is worth checking. A test should copy a table with more than 1500 keys, for example 3001 so that the last slice is partial, and check that every matching row appears exactly once. It should also check that an empty key list still behaves the way it does today.